The client-supplier statement printouts take their title and period from whatever is typed in the form at the moment of printing, not from the statement actually listed. If someone shows a statement for one client and period, then edits the name or dates without showing again and prints, the sheet pairs the old rows with the new heading. That mislabels a financial document. The printed name and period should always match the rows being printed. The journal printouts have the same problem with their period and need the same fix.

Right now periodText builds "PERIODE DU: … AU …" from form.from and form.to. printStatement sets the job title from form.name, and both the detailed and the cumulative layouts put form.name in the second title line. These are the live edit fields. form.list.rows, though, only changes when the statement is shown again. So editing the client-supplier combo or a date and then pressing print mixes stale rows with fresh labels.

My fix is to have the form keep what it last listed. When readHead validates the period through checkPeriod, it also copies the name into listedName and the validated Period into listed. The printing code then reads form.listed.from, form.listed.to and form.listedName. I could re-run the validation when printing, but that gives the wrong answer: the rows belong to the earlier query, not to the current fields. Saving the values at show time is the only way to describe the rows truthfully. Since the copy happens only after checkPeriod succeeds, an invalid period entered later never reaches the printout.

The journal printouts have the same problem, so printDocumentJournal, printTreasuryJournal and printCashPaymentJournal should also read form.listed. Their forms will probably need a matching field set wherever they list rows. That still needs a look. The statement printout fixture must set listedName and listed instead of the raw fields. The window tests should change the name and a date after F8, then print. They should check that the old client name and the original "PERIODE DU: 01/03/2026 AU 14/03/2026" appear, and that the newly typed name does not.